The main form's network components (the anti-freeze, the FTP log and the IP watcher) are not covered by any test. Nothing checks that the form owns them, that they come up with the expected settings, or that they are released when the form goes away. A test should pin these down so that later port work cannot silently change them.

The MainForm fixture already has Start and Stop helpers and tests for things like the About box, but nothing looks at the form's AntiFreeze, FTPLog or IPWatch members. I want one test that starts the form and checks the settings it relies on. AntiFreeze should be the process-wide current instance, with IdleTimeOut 50, OnlyWhenIdle false and Active true. FTPLog should be active with target ltEvent. IPWatch should be active, with HistoryEnabled false and HistoryFilename "iphist.dat". After Stop, TIdAntiFreezeBase::Current() must go back to nullptr, which proves the form unregisters it on teardown. Because history is off, no iphist.dat should appear on disk.

I also want to exercise the event route of the log, not just read its target. I turn off LogTime so the line is predictable and feed AfterSend a short "PWD\r\n". Then I expect exactly one entry in lbConnection ending in "Sent: PWD<EOL>". I check only the ending, since the prefix format may vary. If Current() is a plain static pointer, a leaked registration could leak across tests, so checking it after Stop matters.